The fuzz seed generator writes seeds for the config parser, the definition parser and the library verifier. It writes none for the newer paths: listing and extracting library images, and reading WAV word files. Those fuzz targets have nothing realistic to start from. Please have the generator also produce a seed directory of library images for the lister and extractor. It should also produce a directory of small WAV files covering the layouts the reader has to handle or refuse: 8- and 16-bit, extensible format, an odd-length data chunk, an unknown chunk before the data, stereo, another sample rate, a file with no data chunk, and a data chunk whose size runs past the end of the file.

Today main creates three directories under the root, for cfgscribe, sndbank_definitions and sndbank_verify. It fills each with its own writer and exits non-zero if any writer fails. The library images from writeLibrarySeeds only land in sndbank_verify. The tools that list and extract images, and the WAV reader that the library builder now calls when a word file has a WAV name, get no seeds at all. The header comment describes only the three directories.

For the lister and extractor the right seeds are the same images the verifier gets. Writing them a second time through writeLibrarySeeds would double the count in `written` and repeat the work. I would rather copy the finished sndbank_verify tree into a new sndbank_library directory with fs::copy, using overwrite_existing and recursive so a rerun over an old seed directory still works. The copy reports through the error_code, so `ec` becomes part of the final result. Nothing may reset ec after the copy and before the check.

For WAVs I want a small builder. A little-endian field writer `le(value, bytes)`. A `wavFile` that emits RIFF, the size, WAVE, and a 16-byte "fmt " chunk with format, channels, rate, byte rate and block align, all worked out from the arguments, followed by whatever chunks the caller passes. A `riffChunk` that writes id and size and adds the pad byte after odd data. That pad is the easiest edge to get wrong, because the size field must keep the true length while the pad is still written.

The sample source is testsupport::ramp(300), which probably gives a spread of byte values. The set has these members. pcm8 and pcm16 are the plain accepted shapes. odd has a 77-byte data chunk, which forces the pad. list_first puts a LIST chunk ahead of data, so the reader has to skip chunks it does not know. extensible uses format 0xFFFE. stereo has two channels. rate is 44100 Hz and 16-bit. no_data has only a LIST chunk. long_data claims 100000 bytes of data but carries only the ramp, and it is built by hand because riffChunk would write the true size. Some of these the reader should refuse. That is the point: the fuzzer needs both sides of each check.

All of the 16-bit seeds hold the 300-byte ramp, so their sample count is whole. In long_data the declared size runs past the end of the file. That is exactly the case the length check in the reader has to catch, so it belongs here. The RIFF size is computed from the body, so the outer header is always consistent. Only the inner fields are made odd on purpose.

Both new directories join the create_directories loop so that failures are reported the same way. The overall result now requires configs, definitions, libraries, a clean copy and wavs. The header comment gains the two new directories. To check it, I run make_fuzz_seeds into an empty directory and a second time over the same directory. Both runs should exit 0. sndbank_library should match sndbank_verify file for file. The pad byte in odd.wav should follow its 77 data bytes.